Reading a big card file is slow today. I want CardReader to read the file faster while giving exactly the same cards. Line ends, a carriage return before a line feed, and the Ctrl-Z that ends the file must all work the same anywhere in the file.

CardReader walks the file with a small per-character loop. It ends a line at a line feed, drops one carriage return before it, stops at the first Ctrl-Z, and throws away characters past the width. Reading the file one character at a time through stdio is probably where the time goes on large inputs. So I want the reader to own a 64 KiB block and refill it, and scan each block in memory. The header then has to change too. The reader now holds unread data, so copying one would split that state, and I delete the copy constructor and copy assignment. Two readers on one file would also disagree about the file's position, so the comment tells a second reader to start with rewind(). The memory note now says one card plus one block.

The risk is at the block seams, where the CR lookahead and the Ctrl-Z check can break. The test places a filler of kBlock-3 characters, or kBlock-1 for the wide card, so that each of these cases sits right at the 64 KiB boundary:
- a CR in the last byte of one block with its LF in the next;
- a CR as the first byte of a block;
- a line exactly one short of a kBlock-wide card whose CR straddles the seam, which must still read as a blank;
- a "\r\r\n", where only one CR goes and the other stays in the card;
- a Ctrl-Z as the first byte of a block, which still ends the file after two cards.
The test also checks that the first card of an overlong filler line begins with the filler.